Today the only way to bring a font, a SIS theme or a theme file into the editor is to click the button and pick the file in an open dialog. Users want to drag a file from their file manager onto the window and have it loaded right away. Everything should behave exactly as it does after picking the same file in the dialog: the same checks, the same messages, the same result.

Right now SisPage::loadFont, and SisPage::importTheme once the tool is found, ask the dialog service for a file through openFile with the font or SIS filter, and they stop if nothing is chosen. The icon and picture pages call LoadThemeFile, which finds its file itself. For drop support, each entry point needs to accept a path that is already known. I'll add an optional QString to loadFont and importTheme. When it is empty, the method opens the dialog as it does now. When it is set, it wraps the path in the same std::optional the dialog returns, so the code below stays the same. In importTheme the tool check must still run first, so a dropped SIS file with no tool present still shows SisToolMissingOutcome. The other pages get a path parameter the same way, plus a LoadThemeFileFrom that never reports Missing and fails on unreadable paths.

The drop handler also has to know, before it sends a .sis file onward, whether importing is possible at all. So I'll split updateImportButton into a bool-returning importAvailable that still enables LoadThemeButton and also reports the result. updateImportButton then simply calls it. Tests should check that an empty argument still opens the dialog. They should check that a dropped path skips the dialog and produces the same outcome as picking that file. They should check that a dropped SIS file without the tool gives the missing-tool outcome. Finally, a dropped path that is not a readable regular file should fail with a reason and leave the workspace unchanged.